When a channel line in the SDX list stops before its audio tag, `--list` should still print the tag column padded to three blanks, the same way the receiver file stores it. Output and listing have to keep lining up column for column, so a short or missing tag must not shift or drop the columns that follow. Tunewerk.txt keeps writing the empty tag as it was read.

The tag is a fixed three-byte field in the receiver file. A record whose source line is cut off before the tag gets that field padded with blanks. Tunewerk.txt, meanwhile, writes the empty tag exactly as held. The list printer probably trims the tag or stops at the first blank or NUL, so the row loses width. To catch this I'll build a user.sdx whose single record line is the first 99 bytes of `Line(Rec())`, run `RunTunewerk`, then `List` on user.drc. I'll compare stdout with the tunewerk listing through `ListedLines` and `TrimmedLines`.

The fix belongs in the list formatter: always emit the full three bytes of the tag, and map NUL padding to blanks rather than trimming. I prefer that to making tunewerk.txt pad its copy, because tunewerk.txt is meant to show the tag as held. The test should check that the row count matches. It should also check that the row equals the listing's first 30 columns (29 for position, transponder, service id, PCR, video and audio PID, plus a blank), then three blanks, then the rest of the listing line.